The band view and the beacon list need to know the three shared direct-tuning ranges kept under the CLUSTER settings when they open. Today each would have to read and parse those keys itself. A key that is missing or not a number should fall back to a caller-supplied default, and the other keys should still be read. Both windows should then see the same ranges.

The settings file already has readClusterSettings. It fills ClusterOptions::tuneRanges and only stores a rig value when it parses. The band view and beacon list do not want a whole ClusterOptions filled in. They only want the three direct-tune ranges from the shared CLUSTER section, with low and high defaults that each window picks. So I'll add a small reader that returns a vector of three DirectTuneRange values. For each index n it reads DXCRigDirect, DXCLowMHz, DXCHighMHz and DXCRigTypes, each with n appended to the key name. The ticked flag goes through TextToBoolean. The frequencies go through ReadDecimal from DecimalText, so a missing or non-numeric value takes the default instead of zero, and that needs the new include. A rig type that does not parse as an int becomes -1.

The declaration belongs in the header next to readClusterSettings, with a note on the fallback rule. The callers in the band view and beacon list still need wiring separately. A test should pin down three things. Fully missing keys give the defaults, ticked false and rig -1. One bad low value falls back while the high value and the other ranges are still read. A valid rig type is kept.